Each idle TLS control connection holds its full read and write record buffers for as long as it stays open, roughly 80 KiB per session. With many clients parked between commands, this adds up. Idle control sessions should give that memory back, while data connections keep their current bulk-transfer behaviour.

Today the TlsTransport constructor creates the SSL object, puts it in accept state and, for a control connection, returns at once with default settings. Only data connections get configured: session tickets are turned off and SSL_OP_ENABLE_KTLS is set. With the defaults, OpenSSL keeps its record read and write buffers allocated for the whole life of the SSL object. A control connection mostly sits idle waiting for the next command, so those buffers stay resident even though nothing is using them.

I want to set SSL_MODE_RELEASE_BUFFERS on control connections only, inside the branch that already returns early for them. That mode frees the buffers when a record is finished and allocates them again for the next one. A data connection streams record after record, so freeing and reallocating each time would add cost and gain nothing. That is why the mode does not belong on both kinds. The data path stays exactly as it is. A test should check that a control session still handshakes and exchanges several commands with the mode set, and that a data connection's mode does not include the release flag.